Two places that build a caption font description, the stored description and the document's FontDescription, each copy every LogFont field into FontDescriptionFields by hand. The copies can drift apart, so a field added to one and missed in the other would give mismatched descriptions. Both should produce the description the same way.

StoredFontDescription takes doc.m_Font.logFont(), copies face, weight, italic, underline, strikeOut and charSet into a FontDescriptionFields, sets the size, and calls FormatFontDescription. CEncoderDoc::FontDescription does the same field-by-field copy. Only the size differs between them. The stored one uses InRangeOr(doc.m_FontSize, kMinFontSize, kMaxFontSize, kDefaultFontSize) and leaves the document alone. The member version first writes SaneFontSize(m_FontSize) back into m_FontSize. If either copy gains or loses a field, the two descriptions silently disagree.

I will add a FormatFontDescription overload next to the existing one that takes a LogFont and a size in tenths of a point. It does the copy in one place. The size stays a parameter so each caller keeps its own clamping and side effects. The header then needs to include platform/font.h for LogFont. A test should check that both callers give the same string for the same font and size, with every style flag and the charset carried through.